A query's work budget counts every stored document it reads, including the ones it returns. A plain list or read of a collection with more documents than the budget therefore fails as over budget, although it filters nothing. A query can also gather more matches than one HTTP reply may hold, and that reply can never be sent. The budget should count only documents a query reads and then leaves out. Listing should end a page where the reply still fits and give a next-page token. A query whose matches cannot fit should be refused before its reply is built.

Today the scan callback in `executeQuery` increments `documentsRead` first. Once that count passes `maxQueryDocumentsRead` it sets `isOverBudget` and stops. Every row counts the same way: one that fails a residual filter, one before `startAt`, one past `endAt`, one skipped by the offset, one read past the limit only so `mayRead` can check it against the rules, and one that is actually returned. The last case is the problem. Answered documents use up the same budget as wasted reads, so a large unfiltered collection cannot be read at all. Nothing in the callback looks at the size of what it collects.

I want the budget to cover only what a query reads and does not answer. I will keep `documentsRead` as the total, because `runAllowedQuery` still adds it to `m_documentsRead`. I will add a `documentsLeftOut` counter and a small local `leaveOut` helper that increments it and returns false once it passes the renamed `maxQueryDocumentsLeftOut`. Every place that now returns true or `bool(mayRead)` for a row it drops will go through that helper. Where there is no `mayRead`, the endAt and limit cases still stop at once and count nothing. This is simpler than exempting returned rows from the existing counter after the fact, because each exit already knows whether it answers the row.

For the reply size I will pass a `maxReplyBytes` into `executeQuery`, with a maximum-qint64 default so other callers keep their behaviour. The check sits after the offset and limit checks, so skipped rows are never charged bytes. Before appending a match it compares `replyBytesOf(document)`, the stored bytes plus the path, against the room left. It computes `maxReplyBytes - replyBytes` rather than adding the sizes, which cannot overflow even with the maximum default. The first match that does not fit sets `isOverReplyBound` and stops the scan, so no reply that could not go out is ever built in memory. That size is a lower bound on the JSON, so the HTTP server may still need its own check. `FirestoreService` takes the bound in its constructor, and whoever constructs it needs a look so it passes the server's real limit.

`runAllowedQuery` must now return the whole `QueryResult` rather than only the documents. In `listDocuments`, a result over the bound with no matches becomes `replyTooLarge()`. Otherwise a result over the bound makes the page every match gathered, and a `nextPageToken` follows from offset plus page size. `runQuery` probably cannot paginate and should refuse. Tests should check these cases:
- a list of more than 20000 unfiltered documents succeeds;
- a filter that leaves out more than that fails over budget;
- a small byte bound cuts a list page short with a token that resumes correctly;
- a single document larger than the bound is refused.